The method body functions for the alarm hysteresis checks, body_method_check_func1_AI_alarm_hys through func8, have continuation lines for their parameters indented much too far. They sit well to the right of the opening parenthesis. The same misalignment shows up in other method-body files across the project. It makes the signatures hard to scan, it doesn't match the prevailing formatting style, and it probably trips the formatter check. I'd like these signatures to follow the project's usual wrapping, with the continued parameters aligned under the first one and within the line limit. Behavior must not change.

Each of the eight body_method_check_funcN_AI_alarm_hys functions has the same signature: a CAttributeCalculation reference, context, the method pointer, runArgument, noAbort and the IHostContext pointer. The first line ends after "CDDObject* method,". The remaining three parameters then spread over two continuation lines indented far past the opening parenthesis. The indent looks like it was computed for a longer function name, or inherited from an older layout. The bodies themselves are fine. Each one calls MethodRun::execute with a lambda that passes checkAlarmHysteresis the funcN-specific IDs for alarm_hys, hi_hi_lim, lo_lo_lim and out_unit.

The problem is only layout. Continuation lines should align with the first parameter after the opening parenthesis, which is what a column-limited formatter with argument alignment produces. Once they are aligned there, runArgument, noAbort and host fit together on a single continuation line. That means each signature shrinks from three lines to two.

I could alternatively put every parameter on its own line, or break right after the opening parenthesis with a fixed indent. Neither matches the rest of the code, though. The attr_ functions already use the aligned, bin-packed style, so the simplest consistent choice is to realign and let the parameters fill the line. I'll keep parameter names, order and types exactly as they are. Only whitespace changes, so no declaration elsewhere needs updating.

Sibling files have the same defect and get the same treatment. Those include body_meth_set_trans1/2_nominal_diameter, the set-unit-to-bus post-edit bodies, the changed-sensor-type and sensor-config bodies, and the changed_trans1/2_sensor_measurement bodies. In some of them, such as body_SetUnitToBusOfflineMeth and body_meth_changed_sensor_type, the first line currently runs past the limit by keeping runArgument on it. For those, runArgument moves down to the continuation line. For the two attr_meth_changed_transN_sensor_measurement functions, the whole signature is on one over-long line, so "CDDObject* object" wraps onto an aligned second line. I'll also check whether any other method-body files with the same pattern were missed, probably by running the formatter over the whole directory rather than fixing files by hand.

There aren't many edge cases. The main one is the alignment column, which depends on the function name's length. func1 through func8 share the same name length, so all eight body_method_check signatures align identically. The nominal-diameter and sensor-measurement names differ in length, so each of those aligns to its own parenthesis. I'll make sure no continued line goes over the column limit after realignment, since an over-long line would just move the formatter complaint somewhere else.

Because nothing semantic changes, no new behavioral test is needed. What should be pinned down is that the build still compiles unchanged and that existing tests for these method bodies still pass, including the hysteresis check results for each function block. Beyond that, the formatter's check mode should report these files as clean. That guards against the misaligned continuation indent coming back.